When a measurement or coordinate file fails to open, the loaders turn the reason into a display text key or a message string on the spot. A reader failure becomes a text key. A job text refusal becomes a sentence such as "ERROR: 2 lines expected at least", filed under the generic wrong-format notice. After that, the open command cannot tell these failures apart or phrase them its own way. I want these loaders to report what went wrong as data: which kind of failure, the reader's own answer, or the job text loader's answer. Turning that into words should be left to the open command.

Today `LoadBinaryJob` and `LoadBinaryCoords` each call a reader that returns an int. `WithRecords` turns an `rrOk` read with no whole record into `rrEmpty`. Any result other than `rrOk` is then refused with `ReaderErrorKey(result)`, a text key. On the job side, `JobRecordsSink::Finish` passes the loader's `JobTextAnswer` through `RecordTextAnswer` and gets a string. The caller compares that string with "OK". When it differs, the caller returns a result that carries `TextKey::wrong_format` plus the string as detail. `OpenBinaryData` refuses an unknown extension with `wrong_format` too. So every failure is already flattened to presentation by the time it leaves this file, and the string comparison against "OK" is a fragile way to test for success.

The record loader now answers `Expected<void, JobTextAnswer>` from `RecordTextLoad::Finish`. The readers now give a `ReaderDone` in place of an int. This file should follow suit. `JobRecordsSink::Finish` passes the expected straight through. Each loader returns `FormatDone` and refuses with a `FormatFault` whose kind says what happened. `WrongFormat` covers an unknown extension or coordinate lines that do not convert. `ReaderFailed` carries the reader's error. `JobTextRefused` carries the `JobTextAnswer`. I could keep the int codes and map them into the new fault at the end, but the reader already hands back an expected. Unwrapping it into an int only to rebuild it would keep two failure vocabularies alive. With no text keys used here any more, the include of `open_error_texts.h` goes.

`WithRecords` changes shape but keeps its rule. A failed read returns `ReaderFailed` with `read.error()`. A successful read that took zero lines returns `ReaderFailed` with `rrEmpty`, so an empty file still never replaces what is held. Otherwise it succeeds. The order matters: a read that fails before taking any line still reports the reader's error, never emptiness. Both loaders keep their ordering too. The reader check and the finish check come before `DataMode` is set, so nothing changes on failure. This matches the header comment, which I will reword so it speaks of `ReaderFailed`, `JobTextRefused` and `WrongFormat` in place of text keys.

Other code has to follow. `format->readFile` in `OpenBinaryData` must now return `FormatDone`; each instrument format's entry needs a look. Whatever calls these loaders and used to read a text key from the result must now map the fault kinds to messages. That probably lives in the open command. The text-file path and the GTS7 export are moving to the same fault type, so the mapping can sit in one place. It must cover `rrEmpty` under `ReaderFailed` and each `JobTextAnswer` under `JobTextRefused`.

Tests should pin down several cases:
- An unknown extension gives `WrongFormat`.
- An unreadable measurement file gives `ReaderFailed` with the reader's code.
- A readable file with no whole record gives `ReaderFailed` with `rrEmpty`, and records and `DataMode` stay untouched.
- Job text that is too short gives `JobTextRefused` carrying that answer, not a string.
- A coordinate file whose lines do not convert gives `WrongFormat`.
- Successful loads still set `dmRecords` or `dmCoords` respectively.